The command-line tool can render a map to an image, pick features and look up addresses, but it cannot print. Printing is only reachable through the main window, so it cannot be scripted or checked automatically. I want a `print` subcommand that writes the map to a PDF file. It should print either the view at the screen's scale or the whole area with `--whole`, and take `--size`/`--box` the same way `render` does, plus `--copies`, `--paper` and `--margins` in millimetres. Margins that leave no room must fail with 印刷範囲が小さすぎます and leave no file behind. Bad arguments must be rejected.

The drawing tests in this file run the CLI on the town fixture through `run`. They check `render` output pixel by pixel, using `fillOf` to find a feature's fill colour. Nothing covers printing. On the window side, printing is being added as `PrintMap` on the main form, which takes millimetre margins, a copy count and a whole-area switch, and works on a `QPrinter`. A CLI `print` command that aims that printer at a PDF lets me test the layout without a real printer.

For the option parsing, I am moving `--size` and `--box` out of the render parser into a shared view-options unit (`isViewOption`, `parseViewOption`, `zoomToBox`). Copying that logic into a second parser would let the two commands drift apart, and `print` has to read the same view description as `render`. The window size and box define the view, and the printout then reproduces that view at the screen's scale.

To test it, I rasterise the PDF with `pdftoppm` at 600 dpi, so one pixel is one printer dot, and read the page metadata with `pdfinfo`. At 600 dpi, A4 comes to 4958 by 7017 dots, and a 10 mm margin is 236 dots. With `--whole`, the test should pin down a one-dot black frame on the outermost dots of the print rectangle, with white one dot outside it, at both the top-left and bottom-right corners. The town's 200 m should span the 4486 dots across, which is 22.43 dots a metre, centred vertically. I check the row through the park at y = 97.5 m: the park fill appears at x = 121, 150 and 179 and not at 118 or 182. PDF round-tripping can shift colour channels slightly, so those comparisons allow a difference of 2 per channel. The frame and paper checks stay exact.

For screen scale, a 400×300 view of the box 0,0,200,150 gives 2 px/m at 96 dpi, which is 12.5 dots a metre on paper. The same park samples then have to land around the rectangle's middle. The paper is wider than the screen, so the page shows more than the view. The town ends 1250 dots either side of the middle, so a point 1270 dots left of it is white, while the frame at the margin is black.

The remaining tests cover metadata and error handling. `--copies 5` should give five pages, and the title should be the chome at the centre, 丸の内一丁目. `--paper a5` should report A5. Margins of 110 and 100 mm need 4961 dots, which is more than A4's 4958. That case has to exit with status 1, print 印刷範囲が小さすぎます and leave no file, while the same margins on A3 succeed. The following must exit with status 2 and leave no file: copies of 0 or 100, three margin values, negative, fractional or 1000 mm margins, `--paper Z9`, `--size 0x1`, an unknown flag, a `.png` output path, and a missing output path. An output directory that does not exist gives status 1.

The test file also needs to cope with stale output. The `print` helper deletes any old page.pdf first, so a file left from an earlier case cannot hide a failure. I probably need to confirm that `<regex>` and the header for `std::abs` on ints are included. I also need to make sure `pdftoppm` and `pdfinfo` are available wherever these tests run.